The card back and the winning-points target are not remembered in the game's state the way hand size, delay and sound are. Trials get them by asking the real desktop, so a game's chosen back and target do not travel with it. Also, a settings file that has no version line, is empty, or is binary garbage is read as if it were fine, and falls back to defaults without being kept aside. The game should carry its chosen back and target text itself and restore them after a restart. Any settings file that does not state its version should be treated as damaged.

Right now readAll starts `version` at kSettingsVersion and then reads the "version" key through readNumber. Judging by that, a missing key probably just leaves the default in place, so a file with no version at all passes as current. That is how an empty file, a file of binary junk, or a hand-written "[game]\nlevel=3" get through. They give defaults, or worse, partial values, instead of being moved aside. Every file this game writes records its version, so a missing one means the file is not ours or is damaged. I'll start `version` at 0 and return std::nullopt when `s.contains("version")` is false. Then loadSettings moves the file aside as it does for the other faults. The header comment listing what counts as damaged needs "without its version" added.

The second part is where the back and target live. QuietPlatform currently forwards targetText() and chosenBack() to a `source` platform, so trials borrow them from the real desktop. I'd rather make them part of Game, as `chosenBack` and `winningPointsText` strings, and save and restore them through GameMemory with the other game fields. Then a trial's Game already carries them and the forwarding overrides can go. Whatever still calls Platform::targetText or chosenBack needs a look so it reads from the Game instead. Because the back becomes a named string such as "back-3" rather than a number, the back check in the settings reader has to accept names. The damaged-file case for an unknown back should then use an unknown name like "back-9".

For edge cases, every existing damaged-file sample but "future version" has to gain "version=1". Otherwise it would fail on the missing version before the fault it is meant to exercise, and the test would prove nothing about levels, hand size, sound, backs, targets or names. "future version" keeps only "version=2" and still fails on range. Binary content needs an explicit length in the test data, since it holds NUL bytes.

The tests should pin down that a saved "back-3" and "301" come back exactly on the Game after reload, next to the window geometry. They should also check three things for every damaged sample: the .bad copy matches the input byte for byte, the original file is gone, and the defaults come back, now including a winningPointsText of "101". The new rows are an empty file, binary garbage, and a file with no version.